The test suites reach straight into ConsoleProcessor's internals. They read and write members such as audioSuspended, faultPending, channelFaderRamp, sampleRate, the model, the diagnostics ring and the format manager directly. Because of this, the processor has to leave all of that state public, and it cannot be encapsulated without breaking the tests. I want the tests to reach the engine through a deliberate access route, so that the processor's internals can become private. The tests should still check exactly what they check today, with no loss of coverage.

Today the audio-hold tests call beginAudioHold and endAudioHold. They then read engine.audioSuspended directly and expect it to be true while a hold is active and false after the outermost end. The sibling suites also poke faultPending, channelFaderRamp, sampleRate, renderCaptureActive and similar members by name. All of that compiles only because those members are public on ConsoleProcessor. That blocks tightening the class.

I'm splitting the access into two kinds. State with a legitimate outside use gets real accessors on the processor, such as consoleModel(), parameterState(), tapeDeck(), diagnosticsEvents(), transport() and setStandaloneHost. Purely internal flags that only tests touch go through a test-support probe, ConsoleProbe, which returns references to them. It probably needs to be a friend of the processor. The alternative would be to add public getters for every atomic. That would just re-expose the internals under new names and invite production code to use them. Keeping the test-only access in a support header makes the intent obvious.

In this file the only change is that the four audioSuspended reads go through ConsoleProbe::audioSuspended(engine), and the file gains the probe header. The probe must return the atomic by reference, because the tests call .load() on it and other suites assign through sibling probes such as faultPending. The assertions themselves stay as they are. Nested holds keep the audio suspended until the last end, and no block runs the engine during a hold. Once this is in place I'll check that nothing else in the project still names the old public members.